Some codec tests read data packets written by other programs from a folder that sits beside the project. When that folder is absent, those tests fail rather than being skipped. The suite should run anywhere the project is checked out, skipping only the tests that need those outside packets.

Right now this test builds shared packet paths itself by joining HOURGLEN_SHARED_DATAPACKETS with a file name. The sharedPackets rows and the sharedValues check then read those files directly. If the folder is not beside the project, the reads fail. The cause is that the test assumes the folder exists and has no way to check. The tool test and the fuzz seeding also hardcode that macro. So I want one shared helper that gives the folder, a file path inside it, and whether it is present, plus a skip macro.

In this file, shared() becomes a call to that helper. Both sharedPackets_data and sharedValues skip first when the packets are missing. Putting the skip in the _data function should skip the whole data-driven test.

I considered silently dropping rows instead. I rejected it because a visible skip is more honest. The fuzz seeding is different, since it only loses extra seeds, so there it is better to fall back than to skip.

A test should pin down that the suite passes with the folder removed and the shared tests reported as skipped. It should also pin down that the same values are still compared when the folder is present.